Dragging a lasso across a desk that holds thousands of Objects is sluggish. Each mouse move during the drag selects or deselects Objects one at a time and moves each one's view to the front or the back separately. Every single change announces itself, and every membership check is a linear scan of the starting selection. The lasso should stay responsive at that scale. Each move of the mouse should change the selection once, with one notice, and restack the views once. The resulting selection order and stacking order must stay the same as today.

Today `lassoPass` walks every item view on the desk for each mouse move. For each view it tests the lasso rectangle against the image frame and asks the space whether the item is selected, choosing among the node, title and icon queries. With a Ctrl lasso it also checks whether the item was in the starting selection, using `contient`, a linear `std::find` over a vector. When a view has to join, the code calls `orderToFront` and then the matching `multiSelect…ForItem`. When a view has to leave, it calls `deselect…ForItem` and then `orderToBack`. Over n views a Ctrl lasso is therefore quadratic just from the `contient` scans. Each selection change also fires its own did-change notice, and each reorder restacks the scene separately, so a pass over thousands of icons produces thousands of notices and restackings.

I want each pass to collect its results and apply them together. The starting selection becomes an `unordered_set`, which makes the Ctrl toggle test constant time. I compute the front mode once as `mode`, so the loop can ask the single `isSelectedForItemOfMode` query. I collect the joining items, the leaving items, and the views to bring forward and send back. After the loop I restack once and make one `changeSelectionOfMode` call, and only if something moved. That call still has to be added to the selections class and the space bridge. It should add joiners in the order given, drop leavers, fire one notice only when the selection really changed, and keep the extra behaviour the single calls had. That means clearing the edited title when it leaves, and for nodes, adding the links of connexions touching a new node. I also take `itemViewSet()` by reference rather than copying it.

The restacking has to reproduce what the old sequence of single calls produced. Each `orderToBack` put its view below everything, so the last view sent back ends up lowest: toBack in reverse order forms the bottom. Each `orderToFront` put its view on top, so toFront in its given order forms the top. The untouched Object views keep their current relative order in between. I get that order from `items(Qt::AscendingOrder)`, keeping only top-level items that belong to Object views and were not moved. Then I assign z values 1, 2, 3… in that order, and I skip `setZValue` where the value is already right, so an unchanged view costs nothing. A `moved` set guards against a view appearing twice.

One alternative the code suggests is to keep the per-item calls and suppress notices around them. That would still leave n separate restackings and the linear scans, so one batch call is the better fit. An edge case: hidden views are still skipped except in node mode, exactly as before. Views without a graphics item drop out of the restack but still change the selection. Anything on the scene that is not an Object view keeps its z. I need to look at whether Object views really live at z 1 and up without colliding with other items. The `g->update()` per view stays as it is.

The header needs a declaration for `restack`. `contient` becomes unused and goes away, and `<unordered_set>` has to be included.

Tests should pin down several things. A lasso over a couple of thousand icons makes exactly one selection batch, with the selection in view order. Bottom-to-top depth should equal view order, with z changes bounded by roughly one per view. A drag that changes nothing must produce no new batch. Moving away deselects everything in one more batch and leaves the depths reversed. On the selections side, the tests should cover one notice per mode, join order kept, and no notice for a no-op or for filter mode.